On adapters whose reads complete on the caller's thread, every received frame is first copied into a queued read's buffer, the read is completed, and the caller then takes the frame out and queues the read again. For a capture loop that only looks at each frame and moves on, this per-frame copy and read turnover is wasted work. The caller should be able to receive frames directly, oldest first, with the same receive-mode filtering, counters, waiting and interruption behaviour as today, while the queued reads stay untouched. The caller should also be able to stop a batch early without losing the frames that follow.

Today, when `onCaller_` is set, `CompleteReads` drives `port_->ReceiveBatch` with the adapter itself as the `LinkPort::FrameSink`. Each accepted frame is `memcpy`'d into the next entry of `batch_` and its overlapped is completed with the arrival time. Every frame costs one copy here and another when the packet layer lifts it out of the read buffer. The read then has to be re-queued too. The sink's `Frame` returns `void`, so a consumer has no way to stop partway. `ReceiveBatch` keeps pulling frames up to `max` whether or not anyone still wants them.

I want a second consumer of `ReceiveBatch` that hands each frame view straight to a caller-supplied visitor. The `FrameVisitor` interface and the `kDeliverUnsupported` result are declared alongside `Device`, and `DeviceObject` gets a default that returns unsupported. The adapter overrides it with `DeliverFrames`. It refuses (returns unsupported) unless reads complete on the caller and at least one read is queued, so the caller falls back to the ordinary read path. It relies on the caller's promise that no queued read is already complete. The device does not check this itself, and the reads are not touched, so delivering a frame is equivalent to completing the oldest read and immediately re-queueing it. The receive-mode test and the `fromLink_`/`refusedByMode_` counting move into a shared `PassesReceiveMode`. That way the batch path and the direct path count and filter identically, and both are still only called from the filling thread. A small nested `Delivery` sink counts the frames that were actually handed over, and frames are trimmed to `kPacketFrameMax`.

To let the visitor stop, `FrameSink::Frame` returns `bool`. In `ReceiveBatch` I count the frame as handed before calling the sink, and break when the sink returns false. The frame that said "stop" is still counted, and the ones after it remain in the link for the next receive. The existing adapter `Frame` simply returns true, so its behaviour stays the same. Any other `FrameSink` implementations in the project need the same signature change and should be checked.

The waiting mirrors `CompleteReads`. It holds `callerMutex_`, checks `cancelled_` and consumes `interrupted_` at the top of each pass (returning 0), and uses `kPumpWaitMs` slices when the timeout is negative. A positive timeout gives a deadline, and the remaining wait is recomputed with `ceil` after each empty pass. A timeout of zero means a single poll. An empty pass can mean three things: nothing arrived, the wait was woken, or every frame was refused by the receive mode. Refused frames still count in `taken` but not in `handed`, so the loop keeps waiting rather than returning 0 early. It returns -1 only when `ReceiveBatch` fails with nothing handed. Note that `max` bounds link frames taken, not frames delivered, so refused frames use up part of it.

On the caller side, the packet layer probably wraps its conditions and taker in a visitor and tries this path first, falling back on unsupported. That adoption needs its own look, along with the `Device` forwarding method.

A test should pin down several things. Frames arrive at the visitor in link order and are truncated to `kPacketFrameMax`. The queued reads' overlappeds stay incomplete. The counters advance for both accepted and refused frames. A visitor returning false after the first frame leaves the second for the next call. Unsupported is returned both for a self-completing device and when no read is queued. A zero timeout with an empty link returns 0. `Interrupt` ends a blocked call with 0. A link error before any frame yields -1.